The open-dialog registry lives in the app layer today. Because of that, reusable dialogs in other modules, such as the DPI color palette, have to reach up into app code just to register themselves. The registry and the framed dialog base belong with the generic UI components. Code in the performance, app and test modules should use them from there without any change in behavior. That keeps the layering clean.

Right now the list of open dialogs is reached through an unqualified `OpenDialogs()` and an `app/OpenDialogList.h` header. `CColorPaletteDlg` registers itself in `OnInitDialog`. It unregisters in `Finish` and in its destructor. `CVexmoDlg` clears the list on init and calls `CloseAll` when it exits or when the last product is unplugged. Because the palette sits in the performance module, this creates a dependency from performance back up to app. I am moving the registry into the ui layer, next to `CFramedDlg`, so both live in the `ui` namespace. I am not keeping a forwarding alias in app, because that would hide the real layering. Every caller spells out `ui::OpenDialogs()` and `ui::CFramedDlg` and includes `ui/OpenDialogList.h`.

Other call sites have to change with it. Those are the palette's base-class calls, `CVexmoDlg`, the program fixture, and the UI fixture's `SetUp`/`TearDown`. The UI fixture probably also needs `LanguageTable` from its new base location. Any remaining include of the app header should be searched for. Behavior must not change. The palette test should still pin down three things: the dialog is listed while it runs, `CloseAll` empties the list and yields `kCancel` without storing, and closing through its own button also leaves the list empty.